The shaders, textures and song subcommands each read their input files in their own way, with different messages and limit handling. Input files should be read one consistent way. A file refused for its content should exit with its own code, separate from read failures and bad arguments, so scripts can tell them apart.

Today readProgramFile in the shaders tool asks std::filesystem::file_size for the size and throws a ToolError if that fails. It refuses anything over MaxProgramBytes with a message that hardcodes "1 MiB", then reads the whole file through an ifstream. The textures tool repeats the same code with "16 MiB". The song tool reads in fopen blocks instead. With three readers, the messages and edge behaviour drift, and a too-large file ends with the same exit code 1 as a missing one.

I'll move this into a shared reader that takes the path, the byte limit and a prefix for the message. readProgramFile then only turns the returned bytes into a std::string. The shared reader probably throws InputError for an oversized or empty file and ToolError when it cannot read, and main maps InputError to exit code 3. Its message text and its empty-file handling still need a look. Tests should pin down exit 1 for a missing file and 3 for an oversized one, and check that a file exactly at MaxProgramBytes is still accepted.